When another program turns a row in a folder the user chose into a link to some private file elsewhere, still with a diagram's ending, cloud sync follows the link. It uploads whatever the link now points to. This happens in the regular pass, in "Sync Now", and in the upload after a save. Such a row should never be sent. It should be reported as "Not uploading <path>: it no longer leads to the file chosen there", and the other rows should still upload, so the account only ever gets the files the user actually chose.

Right now `uploadNow` rejects a path only when `namesDiagramDocument` says it is not a diagram document, and then it hands the path to `DocumentFileReader::read`. Nothing asks whether the file now at that path is the one the user chose there. A row replaced by a link to a private file passes that check and its contents are read and sent. The pages already keep a rule for this: `pageMayReach` plus `ChosenFiles::isChosen` against a file identity. Sync should keep the same rule rather than invent a looser one.

I'll add a static `isChosenDocument(path, identity)` that combines those two checks. In `uploadNow`, when a `checked` identity is present, I'll refuse before reading, using a shared `notChosenText` so every route words it the same way. For listed rows I'll add `whyNotSent`. It returns the "not a diagram document" reason, or `notChosenText` when `FileIdentity::of` fails or the identity is not the chosen one. A file that no longer exists gets no reason here, because its upload already reports it as unreadable and I don't want two messages for it. I still need to check where the pass, `forceSyncFile` and `uploadAfterSave` feed in, so that each either calls `whyNotSent` or passes an identity into `uploadNow`. The header needs a forward declaration of `FileIdentity`.

The test bookmarks a folder "chosen" holding two rows and replaces one row with a link to a diary file outside that folder. It then checks that a pass uploads only the other row and logs the exact message. It also checks that "Sync Now" fails, and that a save logs the error once. Finally it checks that there is only one POST, no PUT, and no stored content containing "diary", and it restores the bookmarks afterwards.